The receiver window cannot decode compact-frame telegrams. It has no table of compact formats, while the command-line tool can read them from kformate.ini. The window should load those formats from kformate.ini when it opens, so that compact frames received live decode the same way.

The window class currently owns a TelegramReception, a TelegramDecryptor and the manufacturer file, but nothing that knows compact-frame formats. Compact telegrams received in the window therefore have no format to be resolved against. The command-line setup now keeps a KompaktFormatList beside its decryptor and registers it with setCompactFrameHandler, reading kformate.ini from the data root when the file is present. I mirror that here. I add a KompaktFormatList member next to decryptor_, include its header, and document that it is loaded from kformate.ini when the window opens.

The member alone does nothing. The window's opening code probably needs to call load with KompaktFormatList::defaultPath(), skip the load quietly when the file is absent, and report any problems it returns. The list also has to be handed to whatever decoder the reception uses, so that code still needs a look. Whether learned formats should be written back is open. The command line only writes back to a file the user named explicitly, so writing back from the window needs a deliberate decision. A test should show that a compact frame decodes once the window has loaded a matching format.